The Canvas and Desire2Learn uploaders each keep their own identical copies of the rules for which gradebook rows qualify for upload and which score cells get sent. Any fix has to be made twice, and the two uploads can drift apart. They should share one definition so both always behave the same.

Today CanvasIntegrator and D2LIntegrator each define isQualifying, cellCounts and cellToSend with the same bodies. A row qualifies when column 0 and column 2 do not start with "#" and column 3 is not blank after trimming. A cell equal to DLExportData::pointOnUIForNoVote counts only when absentAsZero is set. Any other cell counts when zeroAsZero is set or readScore gives more than zero. cellToSend returns the cell when it counts. Otherwise it returns "0" if m_adminWizardConfig.uploadUnAvailableScoresAsZero is set, and a null string if not. The only difference is that D2L declares cellCounts as a const member while Canvas declares it static. It only calls the static readScore, so static fits.

Both classes already derive from LMSIntegrator, which owns readScore and probably m_adminWizardConfig. I move all three helpers there, with isQualifying and cellCounts static and cellToSend const. I add the dlexportdata include to the base and drop the private declarations from both subclass headers. I also need to check that m_adminWizardConfig is reachable from the base. Tests should cover a "#" in column 0 or 2, a blank column 3, a no-vote cell under each absentAsZero setting, a zero score under each zeroAsZero setting, and the null string versus "0" fallback.